Once the undo history shared by qarv and tunemoss is full, every further edit rewrites the whole history file, dropping the oldest edit and flushing twice. Tagging many songs one edit at a time therefore costs a full rewrite per edit. A full history should behave like a history that is not yet full: most edits are simply added to the file, with a rewrite only now and then. Users must still see exactly the most recent edits that are kept, newest first, and a damaged history file must still be detected and set aside.

Today EditHistory::Append refuses to add a record in several cases: when the file is not appendable, when the record count nears kMaxOperations, when the file would exceed kMaxBytes, and also whenever stacks.undo already holds kMaxOperations entries. That last condition is the issue. Once the undo stack is full, every following edit falls through to a rewrite, which drops the oldest operation and writes the file out again with two flushes. A long tagging session pays that rewrite on every edit.

My plan is to drop the undo-size condition from Append, so a full history keeps taking appended records until the record count or byte limit forces a rewrite. The file can then hold more operations than are kept, so Load has to forget the surplus. After reading the records, if stacks.undo is larger than kMaxOperations, I erase the oldest entries from the front, keeping the last kMaxOperations. The file then holds up to roughly twice what is kept, and a rewrite happens about once per kMaxOperations edits rather than once per edit. Another option would be a circular layout inside the file with a head offset, but that changes the format and the damage detection. Trimming at load keeps the format as it is and only costs reading a somewhat larger file.

Some edge cases need care. Trimming must take the newest operations, so the erase removes from the beginning of the vector, leaving the last kMaxOperations. I need to check that the undo vector really runs oldest to newest at that point in Load; the test covers this. The byte limit in Append stays, so a file with large operations is still rewritten before it grows too big. Damage handling should be unaffected because the trim runs only after a successful read. I also need to check whether the rewrite path and redo handling rely on stacks.undo having at most kMaxOperations entries. With the trim in Load they should still see that, but this needs a look.

The test for keeping the last operations needs an update. It should make 2 * kMaxOperations + 5 edits, enough to pass at least one rewrite point. After each edit it stats the history file and counts changes of inode, assuming a rewrite replaces the file and so gets a new inode. A small bound such as at most four rewrites pins down that a full history is not rewritten on every edit. The old test would have counted one rewrite per edit past the limit.

The test should also check both ends of what is kept. The undo list still has exactly kMaxOperations entries. The front entry is the last take, edits - 1, and the back entry is edits - kMaxOperations. This confirms the trim keeps the newest and drops the oldest. The damaged-file part should no longer use a hard-coded take number. It should use the last take, both when checking that a failed undo left the song alone and in the before-value of the record that starts a fresh history.